When an #EXTINF line's double quotes do not pair up, the stream address written after the channel name goes unfound. An unclosed value or a stray quote inside a value does this, and the entry ends up with no address. Odd quotes should never cost an entry its address. The line should then be searched as if it had no quotes.

Today inlineLink makes one pass over the line's marks. A double quote flips inQuotes while we are still in the attributes. The attributes end at the first comma outside quotes. An odd quote therefore leaves everything after it "quoted", including the comma before the name. The address after the name is then taken as part of a quoted value and skipped, so the entry loses its link. My plan is to count the quotes during the pass. When the count is odd, I fall back to scanning the whole line the way a line without quotes is scanned. I'd rather not guess which quote is the stray one, because there is no reliable way to tell. To make that fallback easy, I'll move the scheme check at a colon into a small function of its own. It keeps the existing rules: nothing in the first ten characters, a last letter of 'p' or 's', and a known scheme.

The fallback must still skip a logo address that sits right after tvg-logo= and its quote. Otherwise an unclosed group-title would make the logo the stream. The tests should cover three cases. An unclosed value followed by a logo and an address should yield the address. A quote inside tvg-name should still yield the address after the name. Odd quotes with no address anywhere should yield an empty result. The existing rows, such as "earliest scheme wins", must keep passing.